When an athlete pastes into a one-line entry box, a copied figure often brings leading or trailing blanks or a line break with it. The box then refuses the paste as too long, or keeps stray blanks. Pasting should ignore those surrounding blanks and judge the fit on the trimmed text.

Today insertPasted in EntryBox replaces the selection with the pasted text only if the result fits typedLength; otherwise the box stays as it is and signals that it refused the paste. It measures the text exactly as it comes from the clipboard. So a figure copied from a spreadsheet or a document, which often ends in a newline or carries spaces, can exceed the length and be refused even though its content fits. If it does fit, the blanks land in a one-line box. I want to trim the blanks around the pasted text first, then apply the same fit test. Trimming only at the ends keeps any inner spaces the kind may care about. Refusing characters the kind does not take stays with the existing checks.

The class comment and the insertPasted comment both need to say that the fit is judged after the surrounding blanks are removed. A paste made only of blanks becomes empty. What should happen then needs a decision: probably it just removes the selection, which still fits. Tests should pin down these cases. A padded figure that fits once trimmed is accepted and stored without its blanks. A trimmed text still too long is refused, and the box stays unchanged. Inner spaces survive the trim.